In lazy drawing mode, table lines are rewritten every round, and two neighbouring entries on one row can have backgrounds that overlap. Whichever entry is printed later must end up on top, exactly as when everything is drawn at once. This must hold even in rounds that rewrite only one entry, or rewrite it with the same text. Otherwise the lazily drawn screen can show a stale or wrongly layered table.

The lazy surface keeps a list of drawn texts. When a job repeats the remembered text in its place, it draws only what differs, and `damage` marks remembered records that something else has painted over. In a table row, the first entry is padded with spaces and starts at column 2, so its background runs past column 17, where the second entry starts. When both are rewritten, the second covers the first. When only the first is rewritten with unchanged text, the first must cover the second again. A "nothing differs" shortcut that ignores this overlap would leave the old picture. I also want table lines to be cheaper, through cached Latin‑1 advances, ink effects worked out from the glyphs near the ends, run-based clipped glyph copies and skipping parts a later job paints completely. Most of these shortcuts touch exactly this layering, so I need a guard against it.

`draw_and_remember` will take the job's index and learn which later jobs are drawn with it. `damage` will spare the record being redrawn, whose index has to shift when earlier records go. The test compares a lazy surface with an eager one after every round. The rounds cover a repeat, a changed second value, a round without the second entry, a shorter first value and a shorter second value.